Today a database can only be opened from a path on disk. Callers that already hold the bytes in memory, such as a decoded package or a fuzz input, need a way to open them with the same password handling. Separately, tables whose columns use type codes the engine doesn't recognise currently fail to load. They should load instead, with those columns read as raw bytes.

Right now Database::open recovers any interrupted journal write, calls PageFile::open(path), and then does all the header, password and guarded setup on the resulting file. Because of that, opening from memory means either writing a temporary file or duplicating that setup. I'd rather split the tail of open into a private openPages that takes a Result holding a PageFile plus a path. open keeps its journal recovery and passes PageFile::open's result in. openBytes passes PageFile::fromBytes with an empty path, since an in-memory image has no journal to recover. PageFile needs a memory_ vector with file_ left null, and its read paths probably need to branch on that, which I still need to check. The empty path_ may also matter wherever path_ is used later, such as writes or error text. Probably an in-memory database should be read-only.

The decodeTableDef check that throws on unknown type codes goes, along with isKnownColumnType. Access's own MSysAccessObjects uses 0x11, so the check rejects real files. Those columns should read as raw bytes. I need to confirm the value decoder falls back to binary for unknown codes, and check what columnTypeName returns for them. Tests should open a database from a byte vector with and without the right password. A fixture with a 0x11 column should now decode.